The save-fault tests never check the temporary-file helpers the save relies on. We want evidence that each request yields a new, empty file with the requested extension and a path no other call shares, and that quiet removal actually deletes it, so concurrent saves cannot clobber each other's scratch files.

The save-fault suite covers failing calls during a command-line save and trailer preservation. But nothing checks CreateTempFile or RemoveFileQuietly on their own. If the helper only produced a name without creating the file, or reused a name, two scratch bitmaps could collide, and the higher-level tests would probably not notice. So I want a direct test next to the fault tests rather than relying on indirect coverage.

The test requests two files with ".bmp" back to back. It asserts both results are ok, printing both error strings if not, and checks that the two paths differ. For each path, it checks that the extension is ".bmp" and that fs::file_size is zero. Checking the size, not just the name, proves the file really exists and starts empty, rather than being a reserved name that someone else could create first. Each file is then removed quietly and must no longer exist. No production code needs to change for this.